On a raster page that strokes its one-pixel lines the way a vector device does, a dashed line or outline whose endpoints lie far outside the page draws with the wrong dash phase. The visible pixels should match those of the same line drawn from nearby endpoints that are the same distance modulo the dash period. Otherwise very long shapes show misplaced dashes.

Today, for a thin dashed pen, TCairoDeviceContext::DrawShape builds the path with outline(inset, false), sets the dash with offset 0 and strokes it once. When the corners sit around ±2^30, the dash phase that reaches the visible area probably depends on how the far geometry is cut down or how cairo handles such large coordinates. In any case the dashes on screen do not line up with where they belong along the full outline. I don't want to hand cairo the huge path and hope. Instead, when the dash is non-empty, the lines are axis-aligned and any corner lies outside area, I clip each edge with ClipSegment. I stroke only the visible piece, with its dash offset set to the outline length before it (earlier edges plus the clipped-off start) modulo the dash period. For an skRect the corners are the inset box. For other shapes they are the points at pixel centres. A polyline has one segment fewer than a closed shape. I do the running length in long double so the fmod stays exact at these magnitudes. Shapes with no corner outside area keep the single stroke.

The test draws a line and a closed box from ±2^30 and the same shapes from -16. Since 2^30 is 16 mod 24, the PS_DASH period, the two pictures must be identical. Ink on the line row must be above 10 and below 40, so the line is really dashed rather than empty or solid.